The editor host tests can count a process's threads, but they cannot tell which thread is which. The tests now need to confirm that exactly one message thread named "MMessageThread" is running before an editor view attaches. That way they can show that attaching never starts a thread of its own, whether or not a run loop is offered.

The test host can only count every entry under /proc/self/task with CountThreads. That was enough while attaching without a run loop started a thread, since the test just expected one more. Now the message thread already runs from the time the instance is made, so the view tests expect the total to stay unchanged on both paths. A bare total cannot show that the driving thread exists at all. So I need a count of threads by name.

I'll walk /proc/self/task the same way CountThreads does and read each task's "comm" file. I read only the first line, because comm ends in a newline, and compare it exactly with the name I'm given. If a thread exits during the walk, its comm probably fails to open, getline fails, and the thread is simply not counted, which is what we want. One limit to keep in mind is that comm is truncated to 15 characters, so long names won't match. "MMessageThread" is short enough. This needs <fstream>. The tests should pin the count at exactly 1 before Attach.